The reader can now highlight a selection and attach notes to it, but once they are made there is nowhere to find them again. The side panel has only two tabs, Contents and Search. Readers need a third tab, "Notes", that lists their highlights and notes and responds to commands and keyboard input the same way the other tabs do. The panel should remember that this tab was last open and reopen on it, just as it already does for the other two. The feature is incomplete until readers can get back to what they saved.

Today the side panel knows two tabs. The tab strip is created with the labels "Contents\nSearch". ShowTab toggles the search controls through ShowPanelSearch and shows the "Open the Index" button only for kContentsTab. LayoutPanel moves the tab strip, that button and the search area. SidePanelProc sends every WM_COMMAND it does not recognise, and every WM_KEYDOWN, to PanelSearchCommand and PanelSearchKey. When the panel starts up, it reads the SidePanelTab setting and accepts only kContentsTab, falling back to kSearchTab for anything else. As things stand, a stored notes tab would be thrown away on startup.

Highlights and notes are arriving elsewhere: there is a highlight module, a RunNoteCommand hook in the command handler, and a context menu on the article. So the panel needs somewhere to list them. I'll put the notes tab's window and behaviour in its own unit, the way PanelSearch already stands apart. It will expose create, show, layout, focus, command and key entry points, so this file only has to wire them in. The alternative is to grow PanelSearch into a general tab body, but that would mix two unrelated lists, and the existing split already suggests one module per tab.

The wiring covers several places. CreateSidePanel builds the notes tab after the search one, and the strip gets a third label, "Notes". ShowTab calls ShowNotesTab with the same boolean pattern used for search. LayoutNotesTab gets the same rectangle below the tabs that search gets. OpenPanelTab's focus branch gains a case for kNotesTab, before it falls back to focusing the Open Index button. The settings check must also accept kNotesTab, so a reader who left the panel on Notes comes back to it. Any other stored value should still map to Search, not be trusted as it is.

Routing commands and keys needs care. Both tab bodies are children of the same panel window, so their WM_COMMAND and key messages all arrive in SidePanelProc. I don't want search's handlers to claim a notification meant for the notes list, or the reverse. So I'll send commands and keys by the active tab: NotesTabCommand and NotesTabKey when gPanel.tab is kNotesTab, and the search handlers otherwise. That keeps Contents and Search behaving as before. The Open Index and tab-strip checks that come before this dispatch stay where they are.

One edge case is that the notes list can change while its tab is hidden, for example when a highlight is added from the article. The notes unit will probably need to refresh its rows when it is shown or when notes change. That belongs to that module, but it is worth checking. I should also confirm that the tab strip's selection indices line up with the PanelTab values, with Notes third. I should also check that whatever resizes or hides the panel needs nothing beyond LayoutPanel and ShowTab.

For tests, the allocation-failure sweep should cover highlighting with Ctrl+H and then adding a note with Ctrl+Shift+H. It should clear any existing notes first, so the notes list, the tab's rows and the painting are all exercised under allocation failure. The menu-shortcut test's label count rises from 13 to 16 with the new commands. I would also like a test that a stored SidePanelTab of Notes reopens on Notes, and that an unknown value falls back to Search. Another should check that a key pressed while Notes is active never reaches the search handler.